Many GUI tests begin the same way. They call `prepare(w, …)` to give the main window a document, then fetch the editor with `w.CurrentEditor()` on the next line. That is two statements of boilerplate in every test, and the repetition makes the test bodies noisier than they need to be. It also risks a test grabbing the editor before its content is in place. I want a single test-support call that sets up the document and returns the editor directly. The insert-command and typing-assist test suites should switch to it so they read more cleanly.

Tests currently call `assisttest::prepare(w)`, optionally passing initial text and a cursor position (for example `14`, `12`, `3`, `0`). The test then reads `TEditor *e = w.CurrentEditor();` to get at the editor. This happens in anchorAndDeclarationQuestions, optionsReachTheCommands, styleFromSelectedTagInList, doubleClickEditWritesTagBack and writeBackUndoAndGuards, and in several typing-assist tests. The pair is usually used together, so the editor lookup is pure ceremony.

I'll add a `load` helper beside `prepare` in the assisttest namespace. It takes the same arguments and returns the `TEditor *`. This file then gets a `using assisttest::load;` next to the existing usings. Changing `prepare` itself to return the editor would also work. But a separate name reads better at call sites that ignore the result, such as statusPanelsAndOverwrite, switchesPersistBetweenRuns, modeButtonsFollowTheDocument and syntaxHintConditions. Those tests simply call `load(w, …)` and keep using `w.CurrentEditor()` or the window later. Whether `prepare` keeps other callers, such as toolTabsDisabledWithoutDocument or tests that deliberately leave no document, still needs a look. The `using assisttest::prepare;` line stays for now.

There are edge cases around ordering. In greaterClosesTag the switches and the `setOption` call for `lowerCaseInsert` are applied before the document is prepared. `load` must keep that order and do nothing beyond what `prepare` did, or those expectations would shift. The default-argument overloads also have to match: no text, text only, and text plus cursor position. The returned pointer has to be the same editor that `CurrentEditor()` would give right after setup. Returning null when no editor exists would make tests crash instead of failing cleanly, so the helper probably should assert that an editor is present.

For verification, the existing tests are the spec. They should pass unchanged in behaviour. That includes cursor-position-sensitive cases such as the double-click tag selection at offset 14, which expects `<A HREF="a.html" TITLE=x>` selected. It also includes the `x <TD` then `>` closing with one undo step, and the status panel reading "0:0" after loading at position 0. Any change there would signal that `load` diverges from `prepare`.